The broadcaster tests carry some overhead. The logging listener keeps a field that no test reads. Two small tests each set up their own log and broadcasters, even though both check how a broadcaster's listener links survive copies and destruction. I want this file trimmed to match the tidying being done in the other test files, with the same checks still in place.

LoggingListener keeps `lastCode` and sets it in ListenToMessage on every delivery, but no assertion appears to read it. Before I drop the field, I still need to search the rest of the file to confirm that. The other recorded fields (`lastSender`, `lastExtra`, `lastBroadcaster`) and the `onMessage` hook stay as they are. The tests that use them do not change.

EitherSideMayBeDestroyedFirst and CopiesStartWithoutListeners are separate tests that each declare their own `std::string log`. I'll fold the copy check into the destruction test, rename it EitherSideMayBeDestroyedFirstAndCopiesStartWithoutListeners, and mark the second half with a short comment. The merge works because the first half ends by asserting that `log` is empty after broadcasting to a broadcaster with no listeners. The copy section can therefore reuse that same string and start from a known blank state. I have to make sure the new locals `original`, `assigned`, `a` and `b` don't clash with names already declared in that scope, such as `listener` and `broadcaster`. The copy assertions themselves should stay unchanged: a copy-constructed or assigned broadcaster must report no listeners and log nothing when it broadcasts.